Every single-instance tool window, including the G-function sequencer window, keeps its own file-local static pointer and hand-written code to create it, look it up and raise it. The copies are the same but each has small differences, so they are easy to get wrong. One shared way to hold, create and find these windows is wanted, with per-window behaviour kept.

Right now SeqGFun keeps a QPointer in an anonymous-namespace theWindow() helper. Its instance() makes and shows a window only when that pointer is null. existing() returns the pointer only while sequencers.SeqGFun_Win is set. The destructor clears that flag and SeqGFunUndo, but only when it is the held window. SeqPFun, SeqEdit, SeqGATE, seqPOLY and the debug windows each repeat the same pattern. I want one shared holder they all inherit. SeqGFun then drops its static pointer, the QPointer include and its own instance(), because the null-only creation rule is exactly the generic one. SeqPFun, SeqGATE and seqPOLY keep their own instance(), since they also remake the window when their flag is clear.

existing() still gates on SeqGFun_Win, and the destructor still compares against the held pointer, so a stale window being deleted late does not clear the flag for a newer one. I should check that the shared held() lookup becomes null on destruction, as QPointer did. A test should pin down that instance() returns the same window until it is destroyed, and that existing() is null while the flag is false.